Saving the setup file copies the whole setup record while run flags in it can still be changed by other parts of the program, without going through the accessor meant for reading those flags. The save should format straight from the live record under its lock, reading each flag as a single byte through the proper accessor. Each saved line must hold one coherent value.

Today `writeSetup` takes `setupMutex`, calls `RefreshFromMirrors`, copies `*works->cfg.setup` into a local `SetupRecord`, and hands that copy to `FileLine`. The copy is a plain whole-struct read. The run flags in the record are probably written elsewhere without taking `setupMutex`, so copying them races with those writers and bypasses `ReadSetupFlag`. The copy also does not deliver the consistency its comment claims. Keys without a capacity already come from `k.get(works)`, not from the copy, so the file mixed live and copied data anyway. I will drop the copy and have `FileLine` take only `works` and the `KeyDef`. It will resolve fields with `Field(works, k)` on the live record, read flags through `ReadSetupFlag`, and still bound text with `strnlen` to `k.capacity`.

Holding the lock during formatting covers everything that honours `setupMutex`. The flags are the exception: a flag may change mid-save, and the file then records whichever byte was read. That is acceptable because each flag is one byte. A test should save while flags are being toggled and check two things: each flag line carries a single valid byte, and a text field with no terminator stops at its capacity. The test should also confirm that numeric keys still come out via `get`. Any other callers of `FileLine` need a look for the new signature.